Floating shapes in a header or footer, such as a text-box watermark, get lost or end up among the document body's shapes. They should stay with their header or footer, survive a save and reload, and be drawn on every page that uses that header.

Today ReadStory reads a header's or footer's part with ReadBlocks and sets storyTables_ so tables keep their cells. ReadParagraph sets flow.body from the body argument alone, which is false for a story, so a floating shape anchored in the header probably is not collected the way the body's are. The writer also drops pictures and shapes from a story, since a story part has no relationships of its own. I want a flag, storyShapes_, set while the story's own text is read, so that flow.body becomes true there. Whatever lands in pending_ past the body's count then moves into story->shapes, and pending_ is cut back to that count.

The edge case is a text box's own paragraphs. They are read through ReadBlocks too, from ReadWsp and ReadVml, and must not pick up floating shapes. So a helper saves the flag, clears it, reads the box's blocks, and restores it. Placing the shapes on the page, and writing each story with its own relationships, are changes elsewhere. The test makes a three-page document whose header holds a red text box. After a round trip, the body's shapes must be empty and the header must hold exactly one shape with the same position, fill and text. Each of the three rendered pages must show red at the box's position, and LibreOffice must show the box's text on every page.